Filling overlapping polygons with their overlaps traced sometimes loses coverage. This happens when an edge that is nearly flat ends just past a neighbouring edge, and the next edge goes on from there on the far side. The sweep then keeps the two neighbours in the wrong order, and the winding counted across them is wrong for as long as they run side by side. Part of the shape, such as a piece of a wide stroke's sliver outline, is hidden or miscounted. Such fills should cover exactly the union of the pieces.

In `startSegment`, when a chain's new segment begins, I check it against its right neighbour. If they are not closing (`closing > 0` fails) I return. If the gap closes only after the earlier segment end or `bottom_`, I also return. Otherwise I queue a crossing at `y + gap/closing`, floored at `y + shortestStep`. This misses one case: an all-but-flat segment has already carried one edge past its neighbour, so the gap is already negative. If the next segment turns back toward its neighbour, or runs parallel, `closing` is not positive and no swap ever happens. The active list stays out of order and the winding is wrong. The `shortestStep` floor is a second problem. It leaves the line out of order for up to 1e-7, and a chain starting in that window would be placed and wound among misordered neighbours.

My fix is to treat `gap < -crossingSlack` as neighbours already past each other and queue the swap right away, whatever their slopes. The existing `nextafter` fallback then puts it just after `y`. For the usual case I drop `shortestStep` and cross exactly at the computed point, again falling back to `nextafter` when that point is not after `y`. A test should fill a rectangle together with a quad whose top edge falls a hair, by 1e-9 and by one and two ulps, and ends past the rectangle's left side. The result should match the exact union area within one alpha step. A stroker test with a near-closed sliver outline also helps.